The `profile` command can only be calibrated from values I give it by hand: a linear dispersion, two points, a polynomial, or fitted pairs. I want it to find the calibration on its own from a list of known lines, chosen with `--auto-calibrate LIST`, for pictures where I know which lamp lines should appear but not their pixel positions. A new `calibrate` command needs the same way of extracting a picture's profile as `profile`, so the two commands must read and check the extraction options identically.

Today `ReadProfileOptions` handles the FILE and the extraction options itself. It sees the FILE and the flags `--subtract-background`, `--full-depth`, `--straighten` and `--stack` in its loop. `ReadProfileValue` routes `--frame`, `--band`, `--fraction` and `--rotate` to `ReadExtractionValue`. `CheckProfileOptions` then checks that a FILE was given and that `--straighten` does not come with `--band`/`--rotate`, nor `--stack` with `--frame`. A `calibrate` command would have to copy all of that. So I am lifting it into `ReadExtractionArgument` and `CheckExtractionOptions`, declared in this header. The reader returns a `taken` flag, and when it is false `profile` keeps parsing its own options. The check takes the command name so it can say "COMMAND needs a FILE". I use a forward declaration of `OptionReader` rather than including its header.

For automatic calibration I add `CalibrationOption::Automatic` and an `AutoCalibrationRequest automatic` member on `CalibrationOptions`. After parsing, `SetAutomaticCalibration` sets the kind only when lines were given. If another calibration kind is also set, it fails with the "give only one of …" usage message. The lamp options are checked against the extraction options. Tests should cover these cases: `--auto-calibrate` combined with `--linear` is refused, `--auto-calibrate` alone selects Automatic, and the existing messages "profile needs a FILE", the straighten message and the stack message stay the same. The rest of the profile pipeline still needs a look to confirm it handles the new kind.